Several CLI test files each carry their own private copy of the same JSON-parsing helper, and in some cases a small string-conversion helper too. The copies have drifted: one no longer checks that the document is an object. The tests should share one helper so they check the same things.

In this test file, ParseJson is defined in the anonymous namespace. It turns the command's stdout into a QJsonDocument, expects no parse error and expects the document to be an object, then returns doc.object(). Str turns a QJsonValue into a std::string. At least two other CLI test files define ParseJson, and one of them also defines Str. One of them, the Remez test, leaves out the EXPECT_TRUE(doc.isObject()) check, so a non-object output there would pass silently. The helpers live next to the existing shared ones such as RunCli in tests/cli/cli_process.h, so the natural move is a sibling header, tests/cli/cli_json.h, in the testing namespace. I would rather keep a separate header than add Qt JSON to cli_process.h, so process-only tests don't pull in Qt JSON.

The shared ParseJson keeps the stricter version, with both EXPECT checks. Each file includes the new header, adds using testing::ParseJson (and Str where it's used), and drops its local definitions. No test should change behaviour, except that the Remez tests now also check that the output is an object. That's worth confirming by running them: every test should still pass, and any that fail were quietly depending on the weaker check. The test targets' build rules probably need the new header listed.